Alarms, notifications and the editor's limit captions each round a limit or reading to one decimal in their own way, so a value such as 84.85 can show differently in each. Every place should give the same text, with halves rounding away from zero, so 84.85 reads "84.9".

Today `AlarmNumber` rounds with `std::round(value * 10) / 10` and prints it through `snprintf` with "%.0f" or "%.1f". The limit captions in `LiveCaptions` go through `FormatFloat("0.#", ...)` with the locale separator. Both work on the raw double. A value like 84.85 is not exact in binary, so which way it rounds depends on how each path treats the error. The two paths can land on different sides, and nothing ties them together.

I will add one helper to the formats header, next to `FormatFloat`, with a decimal separator that defaults to '.'. It first snaps the value to whole hundredths with `llround`, since readings and limits are held in hundredths. Then it rounds the magnitude to tenths in integer arithmetic, with half going up. Working on integers avoids fighting with binary fractions. A zero tenths digit is dropped. The minus sign appears only when the rounded tenths are nonzero, so -0.04 gives "0" and not "-0". Non-finite values fall back to `FormatFloat`. `AlarmNumber` and the caption lambda both switch to the helper. The tray tip's formatting probably wants a look too.

Tests should pin 84.85→"84.9", 84.84, 85, 84.95→"85", 0.05, 0.04, -0.04, -1.25→"-1.3", 1e-9, 327.67, and the comma separator.